The source tree mixes widget code and toolkit-independent logic in the same flat folders (app, shows, display, lists, catalogue). That makes it hard to tell which parts need the GUI, and the split should be visible in the layout. Please separate the GUI code from the core logic.

Today the show commands file includes headers by flat folder: "app/…" for busy_pointer, deferred_action, main_screen, session and single_window, and "shows/…" for slide_dialog, slide_interval, slide_window, thumbnail_window and viewer_launcher. Nothing in the path says which headers pull in widgets. I am moving every header under a core or gui root, keeping the subsystem folder below it, though several app headers move to common instead. So deferred_action goes to core/common, session to core/app, entry_order and slide_interval under core, and busy_pointer, main_screen, single_window and the slide and thumbnail windows under gui. Because most folder names stay, most includes are still easy to recognise. The other choice is to flatten everything into two folders, but that would lose the subsystem grouping.

Every file that includes a moved header has to be updated in the same step. That covers the show, list, catalogue and options command files, image_display, the slide window (which also swaps add_desktop_gestures for add_slide_window_keys), and the test fixtures. The include roots in the build probably need a check too. Any include I miss will fail at compile time, so a full build of the app and tests shows whether the move is complete.